When a step's output is itemised, the stored text handed to the output keeper is the items joined together. The condensate's digest, however, is computed over the list of items. The joined text cannot be turned back into that list, because an item may itself contain the separator. Anyone checking a stored output against its digest therefore cannot recover the items. The store should keep the itemised output in a form that a verifier can decode into the exact list and digest the same way.

In `PythonRunner::condense`, the `items` for an output are found by digest. Each item is condensed and recorded, and then `condense_output(text, budget, digest)` makes the condensate. After that, `keep_output_` is called with `made` and `text`. For itemised outputs, `digest` comes from `items_digest(items)`, which digests the list, and the text is only the joined form. The kept text and the digest therefore don't match in any way a verifier can rebuild when an item contains the separator. I'll have the store keep a JSON array of the items, serialised through nlohmann::json with `error_handler_t::replace` so that invalid UTF-8 does not throw. A verifier can then parse the array and apply `items_digest` to it. I only build this text when both `items` and `keep_output_` are present, so nothing extra is serialised when nobody keeps outputs. Condensation itself still runs on `text` unchanged.

One edge case: `replace` substitutes invalid bytes. An item with non-UTF-8 content would then decode differently from the original, and its digest would not verify. That needs a look, and it probably calls for a comment or a test. A test should store an itemised output whose item contains the separator, decode the kept text, and check that `items_digest` of the decoded list equals the condensate's digest. It should also check that non-itemised outputs are still kept as their raw text. The companion signing hook on the run runner is probably what the verification side will use.